The device-switch test builds its own main window against a scratch settings file, installs a message responder that collects error boxes, and then removes it again by hand. It also searches the Device1 menu for entries itself. Other tests that drive the window against a test sound server need the same setup, so each copy drifts and adds clutter. The test should keep exactly what it checks: the default entry is ticked, the menu has three entries, picking a sink moves playback, and no error boxes appear. The shared setup should live in one reusable place.

Today the test holds the whole setup itself. It fills a QStringList of errors through setMessageResponder, builds StartOptions with settingsFile pointing at whistlestop.ini in the temp dir, and constructs a MainWindow. A local deviceItem helper walks the actions of the QMenu named "Device1" and matches them by text. At the end it checks that the error list is empty and calls setMessageResponder(nullptr). That reset is the weak point. If an ASSERT returns early, say when a sink item is missing, the responder is never cleared, and it keeps a reference to a local list that has already gone out of scope.

I want a test-support object, ServerWindow, built from the temp dir. It owns the window, exposed through a `window` member, and keeps a `boxes` list of message texts. Its destructor resets the responder, so an early return can no longer leave it behind. It also offers deviceMenu() and deviceItem(description) so the menu lookup is written once. This looks like the same move the SDL test makes when it pulls its environment setup and scoped back-end install into a DriverFallback helper. That helper's `reach()` stands in for setting PULSE_SERVER by hand. Keeping the helpers local to each test would be simpler, but other window-level tests against the Pulse server would copy them, and the cleanup would still depend on every test reaching its last line.

The test body should be otherwise unchanged. The `window` reference stays because later parts of the test still use it. The Qt, QtPath, MainWindow and Toolkit includes move into the helper's header, so the test now includes ServerWindow.h in their place. The DevicePeriod constant stays in the anonymous namespace. I need to make sure the new header really provides QAction, QMenu and MainWindow for the test. I also need to check that the build picks up the new support source.

The assertions should pin down the same things as before. Both sink items exist. The first device entry is checked at start. The menu holds exactly three actions: default plus two sinks. Triggering a sink checks it, and the recording from the chosen sink's monitor matches the file while the other sink stays silent. `user.boxes` must be empty at the end, with its joined text given as the failure message.